The configuration dialog has no way to set how a mail account or the outgoing SMTP server connects securely. For an incoming account the user can enter host, login, password and port, but cannot pick TLS, STARTTLS or no encryption, cannot pin the server's certificate fingerprint, and cannot give a command that produces an OAuth token to use instead of a password. The SMTP page has the same gap for the security mode and fingerprint. Without these controls, secured or token-based accounts cannot be set up from the dialog.

The control builder lays out each page in order by calling Add with a name, a kind, default text and a caption. The incoming-mail page has edits for account name, host, login, masked password and port ("110"), then the Add, Modify and Remove buttons. The SMTP page's server fields are only host and port. No control carries a security mode, a certificate pin or a token command, so the account editor and the options code have nothing to read or fill.

I'm adding a small builder helper, AddSecurity, because two pages need the same "Security :" combo box. It fills Items from SecurityChoices in the shared SecurityFields header and starts Index at 0. That keeps the list and its order in one place, which matters because the account editor and the options code map the Index to and from a mode string through SecurityIndex and SecurityMode. A check expects the items to read Auto|TLS|STARTTLS|None, with index 0 meaning Auto. On the incoming page the combo is named TlsMode, followed by the TlsFingerprint and OAuthCommand edits. On the SMTP page they are SmtpTlsMode and SmtpFingerprint. These names must match the ones the editor and the options code already use. Each new control sits after its page's port field so the tab order runs logically.

The elsewhere work includes emptying the new account fields and resetting TlsMode to Auto, switching to TLS when the port is 995, validating fingerprints, and storing the values. An end-to-end test should choose TLS in the dialog and enter a fingerprint. With a bad fingerprint it should show the error message and write no Accounts.ini. With a good one it should save tls_mode as "tls" and the check should succeed. Swapping the password for a token command should still log in.